Tables saved on Windows or exported from a spreadsheet are refused today. A file that starts with a UTF-8 byte-order mark is rejected with a request to re-save it without one, and any CR in a line, including the CR of a CR LF line end, is rejected with the message that tables must end lines with LF alone. Users have to fix such files by hand before anything runs. Such files should read as the same table as their plain-LF, no-mark equivalents, with one note saying how the file was read. A CR that does not end a line should still be an error.

Right now `TsvTable::parse` throws an `InputError` as soon as the text starts with the three bytes EF BB BF. It then strips trailing LFs and walks the lines, throwing whenever a line holds a `\r` anywhere. So a BOM and CR LF endings are both fatal, and both are very common in files that pass through Excel or a Windows editor. Nothing in the data is actually ambiguous. Only the byte encoding of the line ends and the leading mark differ.

I'll read through both instead of normalising the text into a copy. The cells are `string_view`s into the shared `text_`, so trimming the views is enough. I drop the first three bytes of `rest` when the mark is there. In the trailing-newline loop, I also drop a `\r` directly before each stripped `\n`, so a tail like `\r\n\r\n` vanishes. Per line, I strip one `\r` only when the line was terminated by a found `\n`. After that, any remaining CR still raises an error, reworded to say the CR does not end the line and that LF or CR LF is accepted. A bare `\r` at the very end of the file, with no LF after it, is therefore still refused, and so is a lone CR mid-row. I keep that strict because old-Mac CR-only files would otherwise silently turn into a single huge row. Mixed LF and CR LF lines in one file are accepted.

I don't want this to pass silently, because it is still not what BIDS asks for. I set a single `readingNote_` on the table, built from the path and from whether a mark and/or CR LF was seen, with one combined wording when both were. It stays empty for a plain file. The header needs the member and a `readingNote()` accessor. The callers that gather notes, as the sidecar timing code now does with its own reading note, probably need a look so the table's note is reported too.

Tests should replace the old BOM and CR LF refusals with the two cases that stay errors: a CR inside a row, and a CR ending the file with no LF after it. A positive test should show that a BOM file and a CR LF file parse to the same header, conditions and cells as a plain one. Each should carry exactly the expected note text, and a plain file should carry no note.